Two form test suites each build the same demo-portal scaffolding inside their fixture. Each one starts a local HTTP server routed through `routePortal`, lets a test rewrite response bodies, and points the form's portal setting at that server. The copies are identical and will drift apart.

The shared test-support code should offer one fixture that provides the server, the page generator and the body-transform hook. Both suites should use it. Separately, the transfer progress-bar test sometimes finishes downloading before any progress text appears. It should run slowly enough to catch progress reliably, and it should report the bar's text when it fails.

Right now the fixture in this test file derives from `FormFixture` with `defaultOption()` and a date. In its constructor it creates an `HttpServer` whose handler calls `routePortal(*generator, method, path, clock.today())` and, if `transform` is set, rewrites the body. It calls `listen(0)` and stops with `qFatal` if that fails. It then creates the `PortalGenerator` from the server's base URL and calls `setPortal`. The fixture owns `generator`, `server` and `transform` as members. Another suite repeats the same constructor body and the same three members word for word. I want that code in one place, a fixture in the test-support portal header called `PortalFormFixture` that takes only the date. Each suite then keeps only its own extras. Here that means copying `fenli.ini` and `template.ini` into the program folder and holding `form`. The other suite keeps its `outcomes`.

I could have used a helper function that returns a server, or a mixin. A base class fits better, because tests reach `f.server`, the generator and `transform` directly, and the handler captures `this` to read `clock` and `generator`. Inheritance keeps those names working without touching any test body. The base constructor has to finish setting up the server and portal before the derived constructor runs. The derived constructor copies the ini files into `dir`, which also comes from the base, so that ordering still holds. I still need to check that the new header includes what these files used from the old formfixture header, and that nothing else in the suites relied on `defaultOption()` being passed explicitly.

The progress-bar test has its own problem. `setSlowChunk(1024, 30)` sends data fast enough that the transfer can end before `bar->text()` ever matches the K-or-percent pattern, so `QTRY_VERIFY_WITH_TIMEOUT` fails and gives no clue why. Smaller, slower chunks, 256 bytes every 60, make the mid-transfer state last much longer. I'll add a short comment saying why. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the bar text as the message means a failure shows what the bar actually displayed. The 10000 ms limit stays.

After this, the test should still show the bar text matching `^[1-9]\d*K（\d+%）$` when a length is known, or `^[1-9]\d*K$` when it is not. For the percent case the value should stay within [0, 100). The other bars must stay unaffected, and the fault injection with `setFault(fault, 1)` should behave exactly as before.